Saving translations through LinguaPatch has no end-to-end check that blanks survive. A translator may type blanks at the start or end of a translation, or two blanks in a row inside it. Some English source texts also begin with a blank. After Save, the application must read back exactly the text that was typed, and only in the string that was edited.

An English text with a leading blank must not be confused with the same word without it. A regression here would quietly change or misplace translations in the shipped language file. The Save path should be pinned so that this cannot happen.

Right now `OutputFixture::SetUp` writes one fixed language file. It holds `IDS_OPEN` and `IDS_CLOSE` with plain texts and then builds the `AppContext` from the folder. Every test that derives from it therefore sees the same two strings. None of those strings carries a blank that matters, so nothing exercises blanks at the edges, doubled blanks, or an English key that begins with a blank.

I want a test that starts from a file I choose. The least disruptive way is to have `SetUp` call a protected virtual, `LanguageFileBytes()`, whose default returns the current bytes unchanged. A test class can then override it. Rewriting the file after `SetUp` would be fragile, because the context is built right after the file is written and has probably already read it. Copying the whole fixture would duplicate the settings and folder-list setup. With the virtual, existing tests keep byte-for-byte the same input.

The new fixture's file has three strings. `IDS_OPEN_LEAD` has the English `&#32;Open`. I write the blank as a character reference on purpose: as far as I know, TinyXML with its default settings may condense or trim literal blanks in text, so a raw leading space would probably not reach the application at all. `IDS_OPEN` has the same word without the blank, and `IDS_NAME` is a plain string.

The test edits `Name` to `  名  前  `, with blanks at both ends and doubled inside. It then searches for `Open` and picks the row whose English column is exactly ` Open` rather than the first hit. This matters because the two rows differ only by that blank, and an edit that lands on the wrong one is precisely the failure to catch. It asserts that the row shows `開け` before saving. It uses `HasFatalFailure` after `EditFirstRow` so that a failed edit does not cascade into confusing later failures.

After `IDC_SAVE`, the test waits for `reviserFinished` with a 120000 ms timeout. It then loads the file the way the application does, with `TiXmlDocument` and default options. It does not compare raw bytes, because how the writer protects blanks is its own business; what matters is what the reader gets back. The test collects every top-level element into a map from tag to its EN and JPN text and compares that map with the expected one. The expected map has `IDS_OPEN_LEAD` with ` Open` and `開け`, `IDS_OPEN` still with `Open` and `開く`, and `IDS_NAME` with the typed blanks intact.

Comparing the whole map also pins down that no string is added, dropped or cross-edited. If the comparison fails, the raw file bytes go into the failure message to make diagnosis easy. If the writer currently loses or condenses these blanks, this test is what will expose it, and the Save output path will need a look.